Scoring a message's header for the learnt judgement builds the full text of every feature only to hash each one into a key and throw the text away. Scoring runs for every previewed message, so this costs time. Scoring should find the same keys without building the texts, and must still see exactly the features that learning keeps.

Today CTokenModel::Key hashes one finished QStringView with FNV-1a over the UTF-16 code units, low byte then high byte. Header features are often a Latin-1 prefix plus a value. That means the sink has to concatenate them into a QString before any key can exist, and scoring pays for that allocation on every feature. I want to hash the text in pieces instead. I'll split Key into a seed and a KeyAppend that continues a running hash, so that Key(a + b) equals KeyAppend(KeyAppend(seed, a), b). I'll add an overload for QLatin1StringView so the prefix is hashed straight from its chars. There each char is XORed in as the low byte, and the high byte, always 0, needs only one more multiply, because XOR with zero changes nothing.

This works only if the results are bit-identical to the old Key. Otherwise scores against an existing model drift. The Latin-1 path must treat each char as unsigned, so prefix bytes above 127 still match their UTF-16 form. The header sink needs a keys-only mode, and LearntJudge should switch to it. Tests and the fuzzer should pin HeaderKeys(header) to CTokenModel::Keys(HeaderTokens(header)), also on the bounded hostile block.